The program starts more slowly than it should. Setting the window icon from the PNG pictures of the built-in icon makes Qt's image reader load every image-format plugin just to find the PNG one. The other startup changes also cut work the window does not need before it first shows. Startup should do only that needed work, and the window should keep the same 32 and 64 pixel icon.

Right now startApplication builds a QIcon by calling addFile on ":/icons/32.png" and ":/icons/64.png". Decoding those goes through the image reader, which loads every image-format plugin to find one for PNG. That plugin scan costs startup time and buys nothing, since the pictures are fixed when the program is built. My plan is for the build to store each size as raw premultiplied ARGB32 pixels under ":/icons/<size>.argb". At runtime a small windowIcon() function wraps those bytes in a QImage, copies it so the pixmap does not borrow resource memory, and adds it to the icon. That needs QImage, QPixmap and QResource. I use QResource::uncompressedData() so the data is right even if rcc compresses the resource.

If a resource is missing or its byte count is not exactly size × size × 4, the function skips that size. That avoids reading past the buffer, at worst leaving the icon without that size. The build step that produces the .argb files and the resource file that lists them still have to change, and I need to check that both stay in step with the names used here. A test could check that the window icon has pixmaps at 32 and 64 pixels. It could also check that each raw resource has exactly the expected length.